The forecast-model registry header currently does two jobs: it registers and looks up fields, and it also declares the routine that frees a record's grids. It also exports a module-name constant that only the implementation uses. The header should be about the registry and its look-ups only. Releasing the grids should be declared with the rest of the forecast-model handling, so each header has one clear responsibility.

Right now this header declares the registration and look-up functions, such as get_surftemp_index. It also declares free_forecast_model, which releases Lat, Lon, SatZA, SolZA, RelAz, Surface_Type and Land_Class, then the Srf and Atm grids for every code from 1 to Hesk_Max_Fields. Its definition sits in the same source file as the registry. The header also defines module_name as an inline constexpr, which puts an implementation-only string into every includer. I'll move module_name into the source's anonymous namespace next to kNameLength, so it stays local to that file. I'll drop the free_forecast_model declaration and definition from here. The header comment will then point readers to HeskMod_RTM/HeskForecastModel.hpp for the release routine.

The routine has to be declared and defined there with the same behaviour: free only the grids that are allocated, leave the registry as it is, and return 0. Callers that got it through this header probably need their includes checked. Anything else that used module_name from here also needs a look. A test should check that after free_forecast_model, none of the grids is allocated while the registered codes and names stay.